The pages and their tests refer to dialog resources and control IDs as bare numbers. Examples are 475 for the alarm/event dialog, 1040–1054 for its lists and buttons, and 2 for Close. Each page keeps its own private enum of these values, and the tests copy them again. Nothing ties these numbers together, so if an ID drifts, a page or test quietly points at the wrong control. I want every page and test to take these IDs from one shared, named source. A page and the tests that drive it should then always agree on which control is which.

Today the alarm/event page defines a file-local anonymous enum for its controls. It has kEventList through kEventPrint (1040–1044), kAlarmList through kAlarmPrint (1050–1054), and kClose as 2. The constructor passes the literal 475 to InitPage. The route page is worse: it passes 411 to InitPage, 1194 and 1195 to ListWalk, and 3 and 2 straight to OnClicked. The tests keep their own copies of these numbers. That includes a menu command table (32789, 32790, …), the list and count IDs, and the layout test's at(1040), at(2). A renumbered control would break the pairing without any error at compile time.

The project already has a shared res/stringtable.h. I'll give the IDs a matching home in res/ids.h. Inside it I'll use one namespace per dialog: res::alarmEvent, res::route, res::arp and so on. Shared values such as res::kClose and the res::kDlg* and res::kCmd* constants sit at the top level. I'd rather do this than keep per-file enums and hope they stay in sync, because several dialogs reuse the same numbers for different things. In the old test code, 1302 was both the system description and the STP priority. A flat enum would clash, but namespaces let kList or kRefresh mean the right thing per page. In the page sources a file-level `using namespace res::alarmEvent;` or `res::route` keeps the call sites short. Close I still write as res::kClose, so it's clear it comes from the shared set. The forwarding page apparently has its own close ID, which was 1217, so it gets res::forwarding::kClose rather than the common one.

The values must not change, since they have to match the dialog templates. The new constants need to carry exactly the numbers they replace. The other pages (ARP, forwarding, interfaces, STP, RMON, system) need the same treatment, and their tests need to switch to the named IDs.

For tests, the existing layout check on the alarm/event page is a good anchor. It resizes the page and expects the event list to stretch and the Close button to move with the corner. With named IDs it confirms the constants still reach the right widgets. The table-driven list-page tests do the same for each page's list and count.